F1 does nothing in the main diary window. This is most noticeable in the bare glance window, which may have no menu, so General Help can only be reached through the menu there. F1 should open General Help from the main window in every form it takes, just as it opens topic help in the dialogs.

Today TWndw reaches General Help only through cm_general_help, and that command comes from the menu. create_frame calls create_menu only under some condition, so the glance form can lack a menu and then has no route to help at all. Dialogs are getting F1 through route_help. The main window is not a TemplateDialog, so it needs its own shortcut. I'll create a window-level QShortcut on QKeySequence::HelpContents in create_frame, after the menu and buttons are built. It will dispatch through on_command(cm_general_help), so the key and the menu share one path. Binding F1 to the window rather than a child widget means it fires whatever has focus.

While I'm in on_command, the general-help case also moves to show_general_help, which is given m_services.store. Presumably the help can then reflect the diary's contents. That function's signature and behaviour still need a look.

A test should press F1 in the glance window and in the full window, and check that the General Help caption opens in both.